ParticleEmitter::Advance walks every particle twice per tick: once to update the living ones, then again to drop the expired ones. With large particle counts this second pass is wasted work. Expired particles should be culled during the update itself, and survivors should keep their order.

Right now Advance loops over ps, bumps each particle's age by age_step, and skips any whose age has reached life. It updates the rest (frame selection when animated, then shaper.Apply). After the loop, an erase/remove_if pass scans the whole vector again with the same age >= life test. The test gives the same answer both times, because age only changes in the first loop. So the second scan buys nothing, and remove_if also moves elements on its own.

I'll compact in place instead. A write pointer, kept, starts at ps.data(). Each survivor is copied down to it after shaper.Apply, so the copy carries the updated state. The copy is skipped when kept already points at p, which is the common case when nothing has died yet. Afterwards ps is resized to kept - ps.data(). Writing to *kept while iterating by reference is fine: kept never runs ahead of p, so it only overwrites slots that have already been visited.

Edge cases to cover: all particles die, which must leave ps empty; none die, which must leave ps unchanged with no copies; and mixed deaths, where survivors must stay in their original order with their updated fields. Tests should check exactly these, plus that a particle whose age lands exactly on life is removed.